A small document can place blocks inside blocks many times over. Once those blocks are expanded, the placed objects and mesh faces can grow without limit, and reading it can take unbounded time and memory. Reading should refuse, at the object that goes over the document's budget, with a message that names the limit and how to raise it.

Today References holds only the name tables. `materials` and `layers` are default-constructed, while `blocks` and `textureMappings` spell out an empty name and path list. ReadBlocks adds the block names and refuses cycles and nesting deeper than kMaxBlockNesting. Nothing counts what one placement of a block expands to, though. A block that places another block a thousand times, nested a few levels deep, multiplies into an enormous scene. I want each block to carry its expanded count of placed polygons and objects, kept in References as `blockPlaced` and indexed like `blocks`. ReadBlocks can then fill it in once cycles are refused. ReadObjects adds each object's own count plus its block's, and fails at the object that crosses the budget held on Source.

Since NameTable now becomes a class with a constructor taking the kind, the members here shrink to one-argument initialisers. Every other construction site needs a look. MakeObject and ReadObject must always record uses, so top-level objects also learn which block they place. Tests should pin down a nested block that is small on disk but over the face or object budget, and check that the failure points at the offending object and mentions the option.